When the disk fills up mid-render, the SGI and FITS outputs can still come out "successful". Those writers take a file name and carry on past writes the disk refuses, which leaves a file with holes where rows should be. Such a render should fail with a clear message naming the real cause, for example "No space left on device". The old file under the output name should stay untouched, and no temporary should be left behind.

There is no path yet for writers that take a file name: the temporary they wrote should get read back before the rename, and a mismatch should fail the write. The trouble is that such a writer often reports no cause at all, so the message can only guess. OutputPathProblem does not help here. It probes the folder with a fresh temporary, and a nearly full disk can still accept that. What I want instead is a helper that asks the disk directly whether it takes more bytes at the end of the failed temporary, which is removed afterwards anyway. It appends a zeroed 64 KiB block, flushes, and syncs with fsync (or _commit on Windows). It returns errno's text, falling back to EIO when errno is unset, or "" when the disk accepts the bytes.

One edge case matters on POSIX. If the process has an RLIMIT_FSIZE limit, growing the file past it raises SIGXFSZ and kills the process instead of returning an error. So I first stat the file and check the current size plus the block against the limit, and report EFBIG if it would go over. This needs sys/resource.h. The header comment for the new helper has to be written. The WriteImage caller also needs to use it when building the error, so the message reads "cannot write PATH: the SGI writer …" with the disk's cause included. The test mounts a 200k tmpfs and fills it. It then checks for exit status 1, the writer-specific message, "No space left on device", an unchanged old file, and no leftover temporary, for both sgi and fits.